BOOL assignments, IF conditions and truth inputs to built-in block calls are read inline today only when they are a constant or a single cell. Anything else, even `NOT a`, `a AND NOT b` or `a OR b`, is evaluated through the general expression tree. These small forms are common in control logic and should be read inline as cheaply as a plain cell. Every combination of negation and AND/OR must still give exactly what the operators give, and any input-dependence the built-in call code tracks must stay correct.

Right now a BOOL operand goes through `OperandOf` with `Forms::kRight`. That gives Const, Cell or Expr. The `Operand<V>` struct carries `form`, `k`, `c`, `v` and `n`, and `Get<F>` dispatches on the form at compile time. Every other truth expression falls into kExpr and costs a virtual `Eval` on a node. So a one- or two-cell expression with a NOT pays for a tree walk. Nothing in the operand can describe it more cheaply.

I want one new form, kLits, that only BOOL operands can take. It holds two cell indices in `k` and `c`, plus a small `neg` byte. Bit 0 negates the first cell and bit 1 the second. The two are ANDed, and bit 2 negates the result. OR then falls out by De Morgan: flip both input bits and the output bit. A lone `NOT a` becomes c = k with both input bits set. That way one evaluator covers NOT, AND and OR without a separate form each. I add `neg` as a `uint8_t` next to `form` in `Operand`, which should pack without much growth.

I keep `Form` as the single enum by appending a bool-only X-list after NORV_ST_FORMS. `WithIndexForm` and the other dispatch macros keep iterating their own lists, so they don't see kLits. A new `Forms::kBool` selector lets `OperandOf` try literals only where the caller can run them. Those callers are SetBool, JumpBool and BuiltinArg<bool>. The CASE selector and the other right operands stay on kRight. SetBool and JumpBool get a BOOL shape so the op table has kLits entries. The int branch of `OperandOf` must also refuse offsets under kBool, not just under kRight. `BuiltinArg::Read` needs a kLits path, guarded by `if constexpr` for bool. The input-reading check has to look at both `k` and `c`, because either cell may be an input. The `static_assert` in `Get` catches kLits used with a non-bool V.

A test should run all four values of a and b through assignments and IF conditions. It should cover a lone NOT, AND with a negated operand, OR with negations on either or both sides, and plain OR. Each result must match the C++ operators, so every bit of `neg` is exercised.